The transcript windows do not follow the rest of the interface. The panel's right-click menu (copy, select all and the other edit items) always appears untranslated and without icons, even when the window around it is in another language. The stand-alone transcript window shows no icons on its actions. The transcript child window inside the main area is never run through the language file at all, so its caption and texts stay in the default language. All transcript windows should show their menus, popup and title in the current language, with the same action icons used elsewhere.

Right now the panel's contextMenuEvent builds a fresh local QMenu named "TranscriptPopupMenu" on every right-click, fills it with AddEditActions(&menu, this, false), runs it and throws it away. TranslateForm runs once, in the form constructor. At that point the popup does not exist yet, so the translation probably never reaches it, and nothing gives its actions icons. TTranscriptWindowForm translates itself but never applies icons. TTranscriptChildForm calls neither. The rest of the interface is moving to ApplyActionIcons and TranslateForm after the widgets are built, and the transcript is the part left behind.

My fix is to build the popup once, in the panel's constructor, as a child of the panel, stored in a new member fPopup. It keeps the same object name, so the forms that hold the panel can translate it by name. I give it icons right there, and contextMenuEvent only calls exec on it. I could instead translate and add icons inside contextMenuEvent each time. But then the popup would need to know which form it belongs to, and the window would no longer own its texts, so building it once is simpler. Because the QMenu has the panel as parent, Qt deletes it with the panel and no delete is needed. The header has to declare fPopup, and the file now needs the ActionIcons include.

The window form calls ApplyActionIcons after TranslateForm. The child form calls TranslateForm with "TTranscriptChildForm". If that translation sets a title, I overwrite it afterwards with ZelText(TRANSCRIPT_STR), so the caption always comes from the transcript's text key. That is the same order the splash screen uses for texts built from values. The language file may need entries for "TTranscriptChildForm" and the popup; that still needs a look. A test should check three things: the popup's actions carry translated text and icons after the form is built, the child window's title equals the TRANSCRIPT_STR text, and right-clicking still offers the edit actions more than once, since the popup is now reused.